A double box whose title contains a hyphen shows the hyphen as a double-line border character. A panel titled "Panel-Ansichten" is drawn with '=' in place of its dash. Titles must appear exactly as written, and the rest of the frame should keep its double border.

Today `double_box` calls `single_box` with the title, then scans the top and bottom rows between the corners and replaces every `single_horizontal` with `double_horizontal`. The scan cannot tell border cells from title text, so a title character equal to `single_horizontal` gets converted too. Excluding the title's columns from the scan would mean repeating the centring and cutting logic in two places. I would rather reverse the order: draw the plain frame with no title, overwrite the whole top and bottom runs with `double_horizontal` without checking what is there, and write the title last.

To do that, I move the title-writing tail of `single_box` into its own member, `single_box_title`, declared in the header. Both box functions call it, and `double_box` still passes `a` as the title attribute. When `bottom == top` I skip the second put. A test should draw a 20×3 double box titled "Panel-Ansichten" and check that row 0 keeps the dash and that row 2 is a full run of '=' between the '+' corners.